Several parallel loops each carry their own copy of the same thread bookkeeping: they read the hardware core count, clamp it, spawn workers, run one share on the calling thread, and join. The significance comparison is one of them. Each copy can drift from the others. The thread count and the band split should be decided the same way everywhere, in one shared place.

In CompareSamples the `work` lambda pulls bands off a shared counter. The caller clamps `hardware_concurrency()` to between 1 and `max(bands, 1)`. It starts `threads - 1` std::threads on `work`, calls `work()` itself, then joins. The grid, colour view, shrink and map-model code repeat this with small differences: one clamps to `bands` without the max, another clamps to `rows`. A shared Threads header should supply `ThreadsFor(n)`, the clamped count, and `RunOnThreads(count, fn(int))`, which runs fn for each index with index 0 on the calling thread.

Here the loop ignores the thread index, so `[&](int) { work(); }` is enough. I can drop `<thread>` and include the new header. I still need to check that ThreadsFor treats zero or negative bands as 1, as the old max did. If it doesn't, `clamp` gets low above high, which is undefined. A test should confirm that the summed ComparisonCounts match a single-threaded run and that a zero-band input still returns.